The virtual CPU has two forms, a decoded one and a plain one, but the fuzz target for it only checks that nothing crashes or touches host memory. It never checks that the two forms agree. A decoding bug that quietly changes a result, an error, or what lands in an instance's data would go unnoticed. I want every fuzz input, in both code mode and image mode, to run through both forms. Any difference in call results, errors, instance data, the global variable area, or the script's code bytes should count as a failure, so that the fuzzer catches divergence between the forms and not only crashes.

Right now the target drives one form of the virtual CPU per input. In code mode, RunCode builds an image, loads it, creates a peer and a main instance, calls "g" with scCall_Instance, drains forks, launches, and steps vcpu_Execute up to three times. Its last call into the script is scRun_Task_List, before everything is freed. In image mode, RunImage patches the header, loads whatever the bytes give, and calls each export through scVCall_Instance. No return value is recorded. The only thing the target can catch is a crash. It cannot see one form producing a different answer than the other.

To compare the forms, each run has to produce an observable record. The comparison itself belongs in a shared helper, forms_compare.h with fuzzforms::CompareForms. It takes a callable, runs it under each form, and compares the traces. This target's job is to fill the trace with what matters.

After each call, Note records the return value and g_scErrorNo. When the error number is set it also records g_scErrorMsg, then clears the number so the next note starts clean. NoteBlock dumps an instance's data block through scArenaPtr. It goes through the handle so that an instance the code freed is simply skipped rather than dereferenced. At the end of a code run I also dump 256 bytes of g_var. I am relying on the helpers to cope with a null pointer there if the arena lookup fails, and that needs a check.

A quieter failure is one form writing into the script's code, for example if decoding patched bytes in place. I will take a copy of the code bytes right after loading with CodeOf and compare it again before freeing the script. The run functions then return bool: true when the code is unchanged, and also when loading fails early. CompareForms presumably treats a false as a failure. The error number is reset inside the lambda, so the second form does not inherit state from the first.

Some edge cases need care. In the run loop, vcpu_Execute's result used to be tested inline. I split that out so the result can be noted before breaking on a nonzero value. Note takes a long long so it can hold ints, bools and call results alike. CodeOf returns an empty string if scScript_Bytes gives null. The step budget is set once outside the comparison, so both forms get the same bound of 2000. Anything nondeterministic would show up as a false mismatch, such as addresses or handle values leaking into instance data. Handles should repeat if the first run frees everything it created, and the cleanup at the end of each run kills all remaining tasks. Whether handles are actually reused in the same order still needs a look.

A test should confirm two things. A plain well-formed code input produces identical traces in both forms. An input that faults mid-run yields the same error number and message in both. The header comment should also say that every input runs in both forms and that they must behave the same.